Some work, such as showing a message box that waits on a person, must not run while a database transaction is open, because it would keep the file locked. Such work should be deferred until the outermost unit ends, whether by commit or by rollback. It should also run when ending the unit fails.

Today Transaction's destructor, commit and rollback each call m_db.endUnit directly. Nothing runs once the outermost unit is closed. Database is gaining a queue of deferred work, filled through afterUnit and drained by runAfterUnit. runAfterUnit returns at once while m_depth is above zero, so calling it after every end is harmless for nested Transactions. It only does work when the outermost one closes. I route all three paths through one private helper, end(bool), so there is a single place that ends the unit and then drains the queue. That keeps the three paths consistent.

The edge case is endUnit throwing, for example a failed commit. The queued work must still run, so I catch, drain, and rethrow. The destructor already swallows everything. runAfterUnit swallows failures of each piece itself. I should still check that m_depth is back to zero after a throwing endUnit, or the drain does nothing. Tests should check three things: work queued inside a nested unit runs only after the outer commit, it also runs on rollback, and it runs once even when the commit fails.